When the viewer starts with a log file named on the command line, that file is parsed before the main window is up. The parsing progress therefore has nowhere visible to appear, and the splash screen just sits there during what can be a long load. The progress of that start-up load should appear on the splash screen, and the splash should go away once the load is over. Progress for everything else (parsing, exporting, filling tables) should keep showing in the main window as it does today. Tests must be able to provide a splash screen too.

Right now TfmMain implements IProgressDisplay itself. It overrides ShowProgress, StepProgress and HideProgress, and it keeps a TProgressModel, a percent counter FShownPercent, a QElapsedTimer for throttling, and the widgets laParsing, laParsingProgress and ProgressBar. ApplyProgress pushes the model into those widgets. Because the only progress target is the window's own strip, a file opened from the command line during FormCreate reports its progress into widgets that are not yet visible. The user sees the splash with no sign of activity.

Adding a second display path inside TfmMain would mean more branches in ShowProgress and ApplyProgress. Instead I want to move the whole progress strip, meaning its model, throttling clock and three widgets, into a separate TProgressStrip in app/progressstrip.h. That class will implement IProgressDisplay, and TfmMain will hold it in a unique_ptr. TfmMain then stops inheriting IProgressDisplay, and its three overrides, ApplyProgress and the related members all leave the window. Progress() now returns the strip itself, with a const and a non-const overload, in place of the const TProgressModel. Tests that read the model will need to go through the strip; I should check how TProgressStrip exposes its state so those checks still compile. Dropping QElapsedTimer from the header follows from this move.

For the splash I'll add an optional pointer to TMainServices: a std::unique_ptr<TfmSplash>* defaulting to nullptr. It is a pointer to the owner's unique_ptr, not a raw TfmSplash*, because the window has to be able to free the splash once the start-up load ends. A private Splash() helper returns the live splash or nullptr, so a null slot and an empty slot both mean "no splash". The window stores the slot as FSplash. During FormCreate, when a file is named and a splash exists, the load should report to the splash, probably through the splash acting as an IProgressDisplay; I need to confirm what TfmSplash offers. After the load, success or failure, the window resets the slot. With no file named, whether the window or the caller frees the splash still needs a decision.

Every call site that used *this as the progress display has to change. ExportTlm builds TWriteProgress and TProgressHider on *FProgress, and the bad_alloc handler in lvSessionsSelectItem calls FProgress->HideProgress(). Parsing and table filling probably have similar calls I have to find. BuildLayout must create the strip and put its widgets where laParsing, laParsingProgress and ProgressBar were. FProgress has to exist before FormCreate runs, since a load can start there.

The test services get a Splash member, and Main() passes its address. Tests should check three things: after a start-up load with a splash present, the slot is empty; progress from an ordinary open or an export still reaches the strip; and with no splash, the start-up load still succeeds and uses the strip. A test of a failed start-up load should also check that the splash is freed.